The singleton that holds the open register is still named myDatabase, in mydatabase.h. The name says nothing about what it is and breaks the project's naming style. It should be renamed throughout, dialogs, widgets, admin commands and tests alike, so the code reads consistently and says what the class does.

Every caller reaches the open register through myDatabase::getInstance() and includes mydatabase.h. That covers the dialogs, StatsWidget, PersonLists, ImportFlow, ValidationQuestion, Restore, NouveauContrat, the admin commands and the tests, including the demo register test in this file. The class stores the register and hands out persons, contract types and statistics. A name of RegisterStore and a header registerstore.h describe that better. This is a rename only. Behaviour such as getInstance, getPersonne, loadNationalites and isOpen stays the same.

I could keep a typedef for the old name to shorten the change, but that would leave two names for one thing. I rename every use instead: each member declaration, each local pointer and each include. Where includes are sorted, registerstore.h moves to its alphabetical place. The build files probably list the header and source by name, and they still need a look. No new test is needed. The existing tests, including this demo one, must still compile and pass.